The test suites each carry their own copy of the "spin the Qt event loop until a condition holds" helper. The server tests' shared header defines one pair of helpers, a wait-until and a wait-for-a-while. The end-to-end tests define a slightly different wait-until of their own, without a timeout parameter. The copies can drift apart, and every new test file has to write the helper again. I want one shared helper that all test files use, with the same behaviour the server tests rely on today: a condition wait with an optional timeout, and a plain timed wait.

Right now the server tests' shared header defines two inline helpers. `pumpUntil` takes a condition and a timeout that defaults to 5000 ms. It calls `StationSim::waitUntil` with a predicate that first runs `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and then checks the condition. `pumpFor(ms)` is just `pumpUntil` with a condition that never holds, so it pumps for the full time. The end-to-end test file has its own `pumpUntil` in an anonymous namespace. It has no timeout argument, so it falls back to whatever `StationSim::waitUntil` uses by default. Both copies do the same thing through slightly different signatures.

I'll move this into one shared test header, `TestSupport.h`, with `WaitFor(condition, timeoutMs)` and `ProcessEventsFor(ms)`. Then every file includes it instead of defining its own copy. I'm also choosing new names rather than keeping `pumpUntil`. Once the helper is a shared utility, the name should say what the caller gets (waiting for a condition, or letting events run for a while), not how it works inside. I could instead make `StationSim::waitUntil` pump Qt events itself. I'd rather not. The simulator is the station's side of the line and probably runs its own reader thread. Tying it to the GUI event loop would mix two concerns, and any caller that wants a plain wait without the loop would lose it.

The behaviour has to stay the same, or timing-sensitive tests will start to flake. `WaitFor` should keep the 5 ms slice per `processEvents` call and keep a timeout that callers can override: `Client::replies` passes its own `timeoutMs` through. It should probably keep 5000 ms as the default, since the server tests were written around that. For the end-to-end file this becomes an explicit default where there used to be an implicit one, so I should check that it matches the old `StationSim::waitUntil` default. `ProcessEventsFor` has to run for the whole interval, because its callers use it to prove that nothing arrives. For example, after a complete reply, trailing bytes must not produce a second reply, and a cancel from another client must not send `\x18` to the station. If it returned early, those negative checks would pass for no reason.

Besides this file's tests, the other call sites need the same rename. That covers the `Client` constructor and `replies`, the fixture's start-up wait for the `A1>` prompt, the baud-search and timeout tests, and the end-to-end fixture and its tests. The end-to-end file drops its local helper and includes the shared header. The server header can drop its `QCoreApplication` include once nothing in it refers to it. I still need to check that the end-to-end file gets `QCoreApplication` from somewhere, because it still calls `processEvents` directly.

There are a few edge cases. Where a condition is already true on entry, `WaitFor` should still return true; the current helper pumps once and then checks, which is fine. Where a test asserts on the boolean result, the result must mean "condition met within the timeout", exactly as before. `Client::replies` ignores the result and relies only on the wait, so it stays correct.

No new behaviour is being tested here; the existing suites are the check. All the server and end-to-end tests should pass unchanged with the new helpers. The negative-waiting tests, like the trailing bytes, the ignored cancel and the reply for a client that left, show whether `ProcessEventsFor` really waits out its full interval.